Exporting time sheets for a date range misses bookings. The filter treats each WorkDate as an exact instant, so a row whose WorkDate carries a time of day past midnight on the last day of the range is left out. Every booking dated on any day from the start date through the end date, whatever time its WorkDate holds, should be exported. The dialog's default dates should also come from the application's clock, not the system date.

BuildFilter in CExportTimeSheetsDlg today adds "[WorkDate] BETWEEN ? AND ?" and binds CDateTime(m_begin) and CDateTime(m_end). CDateTime of a QDate is probably midnight of that day. Because BETWEEN is inclusive, a row on m_end whose WorkDate is 09:00, or any time after midnight, is above the upper bound and gets dropped. A row on m_begin at a later time still passes. The other work in this set has the same aim. The SQL dialect gains DayStart/NextDayStart and DayRange(day), which gives day and day+1, and the clash check now tests t.WorkDate >= start AND < next start. So I'll use the same half-open form here: "[WorkDate] >= ? AND [WorkDate] < ?", bound to CDateTime(m_begin) and CDateTime(m_end.addDays(1)). I'm not truncating WorkDate in SQL, because that would need dialect-specific functions and would keep an index on WorkDate from being used. A plain comparison works the same on both back ends.

OnInitDialog seeds m_begin and m_end from QDate::currentDate(). The controller has moved to CClock (MinutesNow), so I'll use CClock::Today() here and include platform/Clock.h. A test should store rows on the end date at midnight and at 23:59, plus one at midnight the day after. The first two must be exported and the third must not. With begin equal to end, exactly that one day's rows should come out.